Switching the interface language misses the hysteresis figures under the chart. Before any sweep they stay "Max hysteresis: —", "Mean hysteresis: —" and "Span: —" in Russian mode, and after a sweep a switch leaves them in the old language. They should always read in the current language and keep the same values. The language tests should cover these labels and the connect button's hint, both while connected to a simulated tester and after disconnecting. They should also stop erasing the whole settings file, which other tests rely on.

Today `ShowFigures` builds the three labels from fixed English prefixes: "Max hysteresis: ", "Mean hysteresis: " and "Span: ", with "%1 at %2 %" for the peak. `ApplyLanguage` reapplies the text table and a few state-driven texts such as the Stop caption and `DeviceLink->RefreshHint()`. It does not touch the figures, which were set once at the end of a sweep. So a Russian user sees English figures, and switching back and forth never refreshes them.

A table entry alone cannot fix this, because after a sweep the labels carry computed values. So I make `ShowFigures` choose its prefixes and the "at"/"при" word from `FRussian`, and have it remember the record it last displayed. `ApplyLanguage` can then call it again with that record. This also covers the empty state. A default record probably reports no available figures and an empty rising branch, so it redraws the dashes in the new language. I still need to confirm that against `THysteresisFigures::Available()` and `TTestRecord::Branch`. I prefer this to parsing values back out of the label text, which would be fragile and tied to formatting.

In this language test I add the three pre-sweep texts to the expected table under the `main:` keys. Whatever walks that table then checks them in both languages. The `init` slot currently deletes the settings file outright. That file holds more than the language choice, so I remove only the "Interface" group, which is where the choice lives. `initTestCase` checks that a `TPrivateRuntime` folder is in use, so a simulator started here cannot be found by, or collide with, another run's search for ports.

The new `connectedHintFollows` test starts a `TSimPty`, opens the form and clicks connect. It waits up to 10000 ms for `IsConnected()` and for the image index to reach 1, then expects "Device Connected". It then switches Russian, English, Russian, and after each switch the tooltip must match: "Связь установлена" or "Device Connected". It then disconnects while still in Russian. The hint must read "Подключиться к устройству", and after switching to English, "Connect to device". Resetting the form before the simulator goes out of scope keeps the link from outliving the port.

The sweep-level check belongs in the other form test. After a sweep with a known backlash, the peak label reads "0.200 V (6.7 %) at 20 %". The test records the mean and span values, then switches to Russian and back. The prefixes and the at/при word must change, and the values after the colon must stay identical. That pins both the translation and the rule that a language switch must never recompute or lose the displayed figures.